When kelvorn-io talks to a bridge through RabbitMQ, `list` and a `read` of an unknown serial fail with a bare "nothing found". The cause is that RabbitMQ sends no retained messages to wildcard subscriptions. Users can't tell whether the bridge is missing or the broker is at fault. Both errors should name the prefix and host, mention this RabbitMQ limitation, and point to opening a board by its serial with -s.

Today the RabbitMQ test only checks the working path: `kelvorn-io -s D4E5F6 read` succeeds because it goes straight to the board's own topics. The tool finds boards by subscribing to a wildcard under the prefix and waiting for retained state. On RabbitMQ that wildcard returns nothing retained, so `list` and the not-found path get nothing back. The user then sees an error that blames the bridge rather than the broker. I want one shared explanation, used both by the "no bridge" failure of `list` and by the "board X not found" failure of a serial read. It should say: no bridge publishes under prefix 'kelvorn' on the host, or the broker withholds retained messages from wildcards as RabbitMQ does, so open a board by its serial with -s. Keeping it as one string means the two messages can't drift apart. Checking the broker kind instead probably isn't possible from the client's side.

The exit codes matter: `list` exits 1 and the missing board exits 3. The CLI's error paths need to build this text from the actual prefix and host. The test should pin the exact stderr of both processes, each prefixed "kelvorn-io: ", run against the same url. Reusing that url also tidies the existing read call.